The window-test fixture that stands in for the program's start-up builds its own main window, print preview and wall-calendar dialog by hand. It does not match what start-up really does. Tests that use it never see the settings dialog or the flight-diary dialog, never see the print service, and never get the wiring between windows that start-up sets up. Window tests that print or pass work from one window to another should run against exactly the windows start-up creates and connects. Then they test the program the user gets, not a hand-built copy that can drift from it.

Right now the fixture's constructor points the settings at an IniStore in a temporary directory and resets the flight-diary and wall-calendar records. It then creates a TMainForm, a TPreviewForm and a TWallPaperConfigForm through make_unique, with the last two parented to the main window. It sets the globals MainForm, PreviewForm and WallPaperConfigForm from them. The destructor resets these in reverse order and clears the globals. That is three windows out of the eight start-up makes. There is no settings dialog and no flight-diary setup dialog, and nothing hands the windows to each other or to the print service. A test that prints through the preview depends on connections this fixture never creates.

Start-up already has CreateForms and DestroyForms in app/startup.h, and the startup test shows they build every window, hidden and in order, and tear them all down again. The fixture should call those directly. I considered adding the missing windows by hand with more make_unique calls, but that copies start-up a second time and would drift again the next time start-up changes. It also could not easily reproduce the wiring. So the fixture's constructor calls CreateForms and its destructor calls DestroyForms, keeping the backend and record resets around them as before.

Ownership moves to start-up, so the members become plain non-owning pointers copied from the globals. They are Main, Einstell, Flugbuch, Preview and Dialog, plus Dienst from ProgrammDruckDienst(), which the startup test shows is non-null after CreateForms. Tests that used Main.get() now pass Main directly. The new includes cover the settings form, the flight-diary setup form and the Qt print service. The header comment now says the fixture gives all eight windows and the print service, and that the test main keeps the user's documents out of reach as well as the user's settings. The main-window test fixture changes in the same way. Callers of the other fixtures still need a look for .get() or reset() on these members.

For order, I keep the backend before CreateForms, since the forms read settings while they are built. I also keep it until after DestroyForms, which may write settings back. Tests should check that each window reaches the others through what start-up handed over. The main menu should open each dialog, the settings OK should redraw the sheet, and both print dialogs should show the preview for their own client. After teardown, the globals and ProgrammDruckDienst() should return nullptr.